Yarn file reading, yarn design reading and file saving each report failure through their own result type. Callers such as the yarn list form compare against three different enums for what are the same outcomes. We want one shared status for read and save results so callers and tests handle every file outcome the same way.

Today decodeYarnFile and readYarnFile return a YarnFileResult with Ok, CannotOpen, Damaged and VersionError. saveYarnFile returns FileResult, and the yarn design reader returns YarnDesignResult. readYarnFile even converts any non-Ok FileResult from readWholeFile into YarnFileResult::CannotOpen. The values mean the same things, but each caller has to know which enum a given function speaks. I'm folding them into a single ReadStatus that already carries Ok, CannotOpen, Damaged and VersionError. I'm removing YarnFileResult from the yarn file header rather than aliasing it, so no stale name is left behind. The behaviour stays the same: a failed decode still leaves y untouched, and non-finite figures still give Damaged.

Every user has to switch over. That means loadYarnFileIntoRow, the yarn list form's load, save and design-import paths, the unit test for loading into rows, and both fuzzers. This fuzzer still has to enforce two things: a non-Ok decode leaves the yarn's encoding unchanged, and what it writes decodes back to Ok with identical bytes. The truncated, version5 and missing samples should keep returning non-Ok.